Folder and file names that read as another name still get through the name rules. A Braille blank looks like a space, a division slash like "/", a fullwidth reverse solidus like "\", a one-dot leader like ".", and unassigned code points show as nothing in particular. A decomposed "cafe" plus a joining acute shows as "café" but is a different name from the composed one. All of these pass today on Linux and Windows alike. The same holds when a Korean or Vietnamese ANSI code page delivers such characters. These names should be refused, each with its own reason.

Today `name_fault` walks the name one character at a time. A character can be refused as a Windows reserved character. Otherwise it is refused through `fault_of`, which maps only the blank, control and invisible character faults. After the walk come the Windows check for bytes that are not UTF-8 and the ANSI code page check. So a name made only of assigned, visible, non-blank characters passes even when it would be read as a different name. U+2800 looks like a space. U+2215 reads as a path separator. U+FF3C reads as a backslash. U+2024 reads as a dot. U+2065 is unassigned. A base letter followed by U+0301 looks identical to its precomposed form.

The cause is that the character classes know nothing of confusables or of normalization. I widen the character faults to cover unassigned, looks-blank, like-slash, like-backslash and like-dot, and let `fault_of` pass each one through to the matching `NameFault`. Normalization is a property of the whole name, not of one character, so it cannot sit inside the loop. I add an `is_nfc` check on the whole name after the loop. I place it before the Windows UTF-8 check and the code-page check, so a decomposed name is reported as not composed rather than as a missing ANSI form. I prefer refusing the name over quietly composing it. The user's folder really has those bytes, and rewriting them would point the programs at a different folder.

Order is the main edge case. The per-character rules come first. "a\b" plus U+0301 is refused on Windows for the backslash. On Linux it passes, because b with an acute accent has no precomposed form and is already NFC. A name starting with the byte 0xFF followed by "e" and U+0301 must come out as not composed on both systems. That means `is_nfc` has to step over bytes that are not UTF-8 as single characters instead of failing on them. It also means the NFC check comes before the Windows byte check. U+3164, the Hangul filler, should come out as invisible. I should confirm the character tables class it that way.

The code-page path is subtle. A Korean Windows (949) has a form for the Hangul filler, and a Vietnamese one (1258) has a form for the joining acute at 0xEC. The ANSI-form check therefore lets them through, and only the character and NFC rules can stop them. To test this honestly I need support headers for 949 and 1258, alongside the existing 1252 one. Each needs a decoder and a has-form predicate, so the test can take bytes as a script in that code page gives them and decode them to UTF-8. It then checks that the code page does hold a form for them, and that the name rules still give the expected fault. Control rows matter here. Decomposed "cafe" from 1258 is refused as not composed, but "café" typed with the precomposed 0xE9 passes, and so does "Đà". The filler is refused, but plain jamo ㄱㅏ pass. A no-break space from 1258 is refused as blank.

Other things move with this. The Spanish messages for the new faults belong wherever the launcher words a refused root. The main-loop and data-set tests gain rows for them, including U+212B, which NFC maps to Å. The no-ANSI-form message now names the offending character, so a helper that finds the first character without a form is needed. Truncation of a too-long root should keep an accent with its letter, and terminal column counting should treat wide and joining characters by width. Those probably need checking in their own files.

The name-rules tests should pin down each new fault on both systems and the precedence of per-character rules over NFC. They should cover NFC handling of invalid bytes and the way a code page's forms interact with the name rules.